Two places need a program's labels in source (address) order: linking the ac labels into the instruction program and checking outputs. Each copies the label table, sorts it by address and reads the names back. The program should record its label order once so every consumer reads the same sequence without sorting again.

Right now link_ac_labels walks ac_program.m_labels, gathers (address, name) pairs into a vector, sorts them with std::sort, and then declares each name as an "ac" signal at its address. The output checker has its own labels_in_order helper that does the same gather and sort. The name table evidently iterates in hash order, so each caller has to rebuild the order. But parse_label already sees labels in source order, and addresses only grow as m_instructions fills. So I'll have SEQ_PROGRAM keep a vector of name views in arena storage, appended when a named label is inserted, and reserve it with the ROM size in the constructor.

With that in place, link_ac_labels loops over the stored names and looks each address up through m_labels.find. The find cannot miss, because every recorded name was inserted into the table. The <algorithm> include then goes, and so does the checker's helper. Unnamed labels are never recorded. I'm assuming a duplicate name doesn't reach the push; that still needs a look. A parse test should pin the vector to START, LOOP, start.